Any program on the session bus can use a RecuperaHTTP object created by someone else, as long as it knows the object's path. It can call Download, Termina, LeggiConfigurazione, Advise, Unadvise or Rilascia, and it can read or change URL, the proxy settings, Username, Password or Sincrono. Paths are also easy to find: they are handed out in sequence, and introspecting the parent folder lists them. Each object should answer only the connection that created it. Every other caller should get org.freedesktop.DBus.Error.AccessDenied and leave no trace on the object. Paths should be impossible to guess, and the folder should not list them.

Today Fabbrica::CreaRecuperaHTTP records the caller's unique name as the owner. It builds the path from factoryPath plus "/RecuperaHTTP/" and an incrementing m_numeroOggetti, and registers each AutomationObject with registerObject and ExportAdaptors. From then on Qt's own machinery dispatches calls to the public slots and to the Q_PROPERTYs. Nothing on that route compares the sender with m_owner. The owner is only used to clean up when that connection leaves the bus. Because every object is a real node in the tree, introspecting /CiarlaServer/RecuperaHTTP lists all of them.

The first idea the code suggests is to check message().service() inside each slot, since AutomationObject already inherits QDBusContext. That is not enough. Properties Get, Set and GetAll, and Introspect, are answered by Qt before any of my code runs. Registered children also stay visible in the parent's introspection. So I'll stop registering objects one by one. Instead, Fabbrica::pubblica registers a single virtual object on objectsPath with SubPath. That gate receives every message for the subtree. It looks up the path in m_oggetti, which becomes a map from path to object. If the sender is not the owner it replies AccessDenied, and otherwise it hands the message to a new AutomationObject::handle. AutomationObject then drops QDBusContext and its slots. It dispatches members and Properties calls itself, and returns a static introspection() document for Qt to serve when the owner introspects. That document carries an annotation telling the owner the object answers it alone.

For paths, I'll fill two quint64 with QRandomGenerator::system() and format each as 16 zero-padded hex digits, giving 32. I'll loop in the unlikely case the path is already in the map. rilascia no longer calls unregisterObject; removing the path from m_oggetti is enough. proprietarioUscito has to iterate over m_oggetti.values().

There are some edge cases. An intruder's Advise naming its own sink must be refused before it replaces the owner's sink, and its Rilascia must not remove the object. A Set of any property must leave GetAll unchanged for the owner. Introspect from an intruder must be denied like everything else, not silently answered. The reply for Download may go out later, so invoke needs to be able to return an invalid message meaning "reply pending". Objects created with an empty owner, from a non-bus call, also need a look so the gate doesn't treat an empty owner as matching something.

The test should be data-driven over every member of _RecuperaHTTP and Automazione, over Introspect and GetAll, and over Get and Set for each of the seven properties. For each row it uses a second named connection as the intruder. The owner creates the object, advises a sink and sets URL to the test page, then snapshots GetAll. The intruder's call must fail with AccessDenied. Afterwards the snapshot must be unchanged and the server must have seen no request to /stanza. The owner's Download must still deliver the page to the owner's sink only.

A second test should create two objects and check that their paths match the 32-hex-digit form and differ within their first 16 digits. It should also check that the folder's introspection doesn't mention them, and that an object's own introspection carries the owner-only annotation. Both tests release their objects at the end so the factory's idle timer behaves for later tests.